A run takes longer than it should when both the index template is long and the collection is large. Today the template is read in full before the collection is read, and only then is the collection read, so the two waits add up. The template planning and the collection reading do not depend on each other. The run should cost only the longer of the two, with the same output and the same errors as today.

Right now `RunDriver::Pass::run` calls `PlanMerge(target)` and throws a `FileError` if it fails. Then it starts the `BlockWriter` and wraps it in `YieldingLines`. Only after that does it call `read()`, and only when `ShowThisday` or `ShowForth` is set. Planning touches only files: the template and its backup. `read()` is independent of it, so I want to run `PlanMerge` on its own thread through `std::async` with `std::launch::async`, read the collection on this thread in the meantime, and then `get()` the plan. The view and the grid have to stay on the calling thread. That means the quiet-mode grid line is written before the task starts, and nothing in the lambda may touch `m_view` or `m_grid`. The lambda captures `target` by reference. That is acceptable because `target` is declared before the future. If `read()` throws, the future's destructor waits for the thread, and `target` is still alive at that point.

There is one edge case in error order. If the read fails and planning would also have failed, the read error now surfaces first, and the plan's error is dropped. `RemoveStaleTemporaryFiles` stays synchronous and runs before planning. Whether `PlanMerge` is safe to run alongside `read()` still needs a look, for example any shared static state. Tests should cover three cases: a planning failure still throws `FileError`, a reading failure still propagates cleanly, and the output is unchanged with and without the sections that need rows.